When Delvora is installed for every user, its Samples folder usually can't be written by an ordinary user. Converting the samples writes results beside their inputs, so the conversion fails. Opening the samples folder also leads there. Such users should get their own copy of the samples in their documents folder, one they can convert and edit. Any edits they have already made must be kept.

Today Form1::RecordSampleList and Form1::LoadSampleFiles both take SamplesFolder(seams_.program_folder) as it is. They list it, remember it, and offer to open it. Results are written beside their inputs, so wherever that folder is read-only to the user, converting a sample has nowhere to go. I want a helper that picks the folder the user actually works in. It returns the program's folder if the user can write there. Otherwise it returns "Delvora Samples" under the documents folder, in native separators. A second helper copies the samples over. The caller in Form1 gets the documents path from QStandardPaths::DocumentsLocation.

To test for write access, I create a real QTemporaryFile in the folder rather than checking QFileInfo::isWritable or the permission bits. Permission bits miss read-only media and Windows access lists. An actual file creation answers all of these the same way, and the temporary file is removed again when the probe object is destroyed. If the samples folder doesn't exist, I keep returning it, because the existing "no samples folder" path records an empty list so the next start looks again. The copy step uses mkpath and skips any file that already exists, so the user's edits survive. It makes each new copy owner-writable, because copying a read-only file yields a read-only file. A copy that fails simply leaves that file out. Tests should cover a writable folder, a read-only one, a missing one, and that re-copying keeps an existing file.